The registry key-name code carries its own private UTF-8 decoder and encoder, which it uses to case-fold names and to count characters. The string conversion code in the base library contains its own copy of the same decoding rules, written a second way. That means two places decide what counts as well-formed UTF-8: truncated input, overlong forms, surrogates, and values above U+10FFFF. If one copy changes, key-name folding and Utf8ToUtf16 could quietly stop agreeing. I want a single shared definition of UTF-8 decoding and encoding that both use, with no change in behaviour.

Right now KeyName.cpp's anonymous namespace holds Decode and Encode. Decode reads one sequence at text[pos] and returns its length, or 0 when the bytes are ill-formed. That covers a bad lead byte, a sequence running past the end, a non-continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. KeyName::Fold copies an ill-formed byte through unchanged and upper-cases everything else. CharacterCount counts each ill-formed byte as one character. In the Utf library, Utf8ToUtf16 applies the same rules inline, and AppendUtf8 already exists there but sits in an anonymous namespace.

The fix is to move the decoder into the Utf library as DecodeUtf8 and declare it in Utf.h next to AppendUtf8, which I take out of the anonymous namespace. AppendUtf16 and the ASCII ToLower/ToUpper helpers stay private there. I rewrite Utf8ToUtf16 so it calls DecodeUtf8 and emits U+FFFD when the result is 0. KeyName then includes base/Utf.h, calls DecodeUtf8, and replaces Encode(Upper(cp), out) with AppendUtf8(out, Upper(cp)). AppendUtf8 takes its arguments in the opposite order from the old Encode, so the call sites need care.

I could have kept KeyName's version and had Utf call into the registry code. That points the dependency the wrong way, since base should not depend on registry. Another option is a generic iterator or a "decode with replacement" API, but that would not suit Fold, which passes raw bytes through rather than substituting. Returning a length, with 0 meaning ill-formed, fits both callers: Fold and CharacterCount advance one byte on failure, and Utf8ToUtf16 writes a replacement and advances one byte.

The edge cases are about bounds. KeyName checked pos + len > text.size() before reading continuation bytes. The old Utf8ToUtf16 loop instead checked i + k >= n for each byte. These reject the same inputs, so the shared version keeps the up-front check. The old Utf loop also stopped at the first bad continuation byte, and the new one returns 0 at the same point, so both report failure and skip one byte. The minimum-value check, which each lead-byte branch now sets up, must still reject overlong forms: 0x80 for two bytes, 0x800 for three, 0x10000 for four. DecodeUtf8 reads text[pos] without checking it, so callers must keep pos < size, and the loops here already do. One thing to check is whether anything else in the project defines a function named DecodeUtf8 or AppendUtf8 in platform that would now clash.

Tests should fix the behaviour in place. Fold should upper-case multi-byte letters and pass through lone continuation bytes, truncated sequences, overlong encodings such as C0 80, and encoded surrogates such as ED A0 80 byte by byte. CharacterCount should count each of those bytes separately. Utf8ToUtf16 should emit one U+FFFD per bad byte and turn four-byte sequences into surrogate pairs. A direct test of DecodeUtf8 at the U+10FFFF/U+110000 boundary would also help.